The teacher-choice page header still names its panels Panel1–Panel4 and its handlers AdvGlassButton1Click and ButtonClick. These names say nothing about what each part does, which makes the page hard to read and out of step with the neighbouring pages, which are already being tidied. The page should read in plain terms: each panel field named for its role, the subject-toggle handler named for what it does, and the page's continue step using the shared continue hook like other pages.

Today TeacherPageLayout carries panel1 through panel4, and only a trailing comment says which is the header, the toggle buttons, the subject names or the mark labels. TeacherPage declares a pure virtual AdvGlassButton1Click for the page-specific continue and a private ButtonClick(int) for toggling a subject. I am renaming the fields to header, buttons, names and marks. The comments keep the Panel1–Panel4 mapping because the widgets still get those object names when they are created. ButtonClick becomes toggle.

For the continue step, I am overriding continuePressed from PageBase rather than only renaming the virtual. That puts the "only with three marked" rule in one place. Subclasses then implement writeChoice, which just writes into the answer sheet. I still need to check that PageBase really declares continuePressed as virtual. Every concrete teacher page has to be updated to implement writeChoice and to fill the renamed layout fields. The source file needs its layout accessors and its connect lambda renamed too. A test should check that continue does nothing, and writes nothing, unless exactly three subjects are marked.